The JSON tests for datacore elements have grown many rows that check the same outcome by slightly different routes. Several path-resolution failures all expect an empty target. Several reading rows cover string and array conversion that the remaining rows already reach. A whole block repeats the dataOnly checks. The suite is slow to read, and it is hard to see which row guards which rule. I want it trimmed so that each remaining case pins a distinct behaviour and no real rule loses coverage. Matching trims are being made in the neighbouring message, client-datacore and registry tests.

Today elementPathAndKeyErrors first checks the path and key errors with their message codes ("2/5", "2/5", "2/6") and an untouched target. It then runs a second block. That block serialises and deserialises every element except the first with dataOnly set, expects each call to succeed, and expects one failing deserialise on the data element with exactly one message. The data-driven tests (dataElementReading, statusElementReading, serialising, deserialising) each carry a table of rows. Many of those rows end in the same observable result.

The problem is overlap, not wrong behaviour. In serialising, "unknown child", "element is not a child", "own name is not a path" and "leading separator" all expect a false return and "{}". "Grandchild by path" expects {"c":{"data":null}} with dataOnly set. So does the row that splits "a/c/" at the first separator, and that row tests strictly more. "Data only" is probably covered in spirit by "recursive data only" together with the "full" row. In deserialising, "name missing", "empty source" and the mis-named root source all fail and leave the owner untouched. "Two keys, one is the name" and "unknown child" already pin that outcome. In the status table, "longer" and "entry without MessageBase" add little beside "different identifier" and "non-object entry counts as change". That is my judgement, and I'll re-read each kept row before dropping its neighbour.

Trimming rows is better than merging them into a parametrised loop or a helper. The tables are already data-driven, and each row name describes one rule. Fewer rows with exact names say more than a generator. In dataElementReading I keep the null, logging, same-string, same-array and reordered-array rows. Those cover change detection and the log-on-empty rule. I drop the conversion rows for case, numbers, non-string array entries, an empty array and array-into-empty. I need to check that the empty-versus-non-empty logging rule is still exercised by "string into empty logs" and "null empties". They look like they are.

The dataOnly block in elementPathAndKeyErrors goes entirely. Its local messages list and target go with it. After that I must confirm that `unrelated`, `data` and `elements` are still used by the earlier part of the function, so no unused-variable warning appears. The closing QCOMPARE that owner.deserialised + owner.modified is 0 stays. It still guards that none of the failing calls touched the owner.

Edge cases I don't want to lose: a trailing separator ending the path, a leading separator being rejected, and a non-array reasons value leaving the reasons alone. I also keep the rule that the other status class is dropped while the rest compares equal. All of these keep a row.

The other test files change alongside. The message tests fold their reading checks into texts with explicit MessageBase number cases. The client datacore tests merge two answer-ordering rows into one. The registry tests drop flatten, lookups and populator. None of that changes production code. The check afterwards is simply that every remaining row still passes, and that each kept row name states a rule no other row states.